The find/replace window only offers plain-text search with an optional case match. Users who want to search with a regular expression, or to match a whole word only (find "cat" but not the "cat" inside "concat"), have no way to do it. The window should get both options. They should be remembered between openings and across restarts. When a regular expression is invalid, the window itself should say why, and should not search at all. The window has to grow to fit these options in both its compact and full layouts.

The find window today has two layouts. The compact one is 1700 twips tall and the full one, with the replace row, is 2760. The test checks these numbers directly: the compact height, the centring over the owner, and the layout that follows ticks on Check1. Below the Check1 and Check2 ticks there is nothing. There is no regex option and no whole-word option. A malformed pattern has nowhere to report its problem, because there is no pattern at all.

In the window code, the plan is to add two tick boxes, "正则表达式" and "全字匹配", in a row below the existing ticks. Under that row goes a single-line, selectable label for an invalid pattern's reason. Both layouts grow by the same amount: an options row of 330 twips plus an error line of 300, so 630 in all. I keep that offset in the Layout constants, so the compact and full placements stay consistent. I don't tune each layout by hand. The objects get names the tests can look up: CheckRegex, CheckWord and LabPatternError. The ticks' states go into the settings file under section "main", keys "findregex" and "findword", written as "1" or "0". They are read back when the window is constructed. That way unloading and showing the window again restores them, and so does a new session.

Validation is tied to the text changing and to either tick toggling. A toggle also stores the options. The label then updates live while the user types. Clicking find with an invalid pattern must do nothing: no selection, and the button must not turn into "找不到了". A failed search and a pattern that cannot search are different things. The user has already been told why in the label.

In the test file the magic heights 1700 and 2760 become constants that include the 630. The comment should explain where the extra comes from, so a later reader doesn't mistake it for a fudge. The "everything lies within the window" check should also cover the error label's bottom edge. Otherwise the label could silently fall off the grown window.

The tests touch persisted settings, so the fixture needs a throwaway program folder. I use a TestProgramFolder member so the ini file written by the ticks does not leak between test runs or into a real installation.

The new test pins down the behaviour. The box text is "cat concat 2026-12". The test ticks regex and types "(\d+". The label must mention "正则表达式有误", and clicking find must leave SelLength at 0 with the button text unchanged. It then types the closing parenthesis. The label must clear, and find must select "2026". Next the test turns regex off and whole word on, sets the text to "cat", and starts from position 1, past the start of the first "cat". The search must then report "找不到了", because the "cat" in "concat" is not a whole word. The stored settings must read "1" for findword and "0" for findregex. Last, the test unloads the window and shows it again. The ticks must come back as they were left.